When a save is killed between creating its temporary file and renaming it over the target, the hidden temporary stays in the folder for good. Nothing ever removes these, so they pile up, take disk space, and on a nearly full disk can make the next save fail. Saving should clear away temporaries left by saves whose process has ended. It must never touch the temporary of a save still running, whether in another process or another thread of this one, nor any file that only looks similar. A folder whose file system accepts no new files should also get a clear reason.

Right now `write_file_safely` does everything in one long body. It checks the name, resolves links, checks the existing file and the folder, then opens a temporary named by the local `temporary_name` (a `.zorvane-` prefix, the pid, an atomic counter and the low bits of the steady clock). It writes, fsyncs, closes and renames. Every failure after the open goes through the `give_up` lambda, which closes the descriptor and unlinks the temporary. That covers failures we see. It does nothing for a process that dies partway through: the temporary outlives it, and no later save knows it can be removed.

The pid is already in the name, and that is what makes cleanup possible. A leftover whose pid belongs to no running process is from an ended save. One whose pid is alive, or is our own pid (another thread may be mid-save), has to stay. So do names that only resemble ours, such as one with an extra suffix. I want the naming and the staleness rule in one place, so I'll move them into a separate names type with `next()` and `remove_stale(folder)`. The generator and the rule that parses names can then never drift apart. `remove_stale` runs before the temporary is created, so a nearly full disk gets its space back before we ask for more. A recycled pid will just look alive and the leftover stays, which is the cautious choice.

The temporary code will need the same error wording. So `reason_for`, the failure builders and `creation_reason` move into a shared module as `save_failure` and `SaveReason`. `creation_reason` now takes the folder, so it can say that the file system takes no new files there. Something like `/proc` refuses creation even for root, and the generic permission text misleads. Which errno and which test it uses still need a look in that module.

With cleanup added, the single function gets too long, so I'm splitting it into `check_target`, `write_temporary` and `commit`. `Target` gains a `folder` field so the folder is worked out once. The `give_up` lambda only works while every exit remembers to call it, and now there are more exits. I'll replace it with a small `Temporary` class. It holds the descriptor in a `FileDescriptor` that closes through `calls.close`, and its destructor resets the descriptor and unlinks the name unless `keep()` was called. `commit` calls `keep()` right after the rename succeeds, so the destructor never unlinks the name the file now lives under. `locked_reason` and the folder fsync also use `FileDescriptor`, which removes the manual `close` calls.

The close after fsync keeps its old rule. EINTR is ignored because the data is already synced, and other errors fail the save. `FileDescriptor::close` has to report the close result and leave the descriptor empty, so the destructor doesn't close it again. `FileSizeSignalBlock` is still set up before the temporary is created and lives until the commit is done. The header comment needs a sentence saying that leftovers of killed saves in the folder are removed, with a pointer to where the rule lives.

Tests should plant leftovers next to a real save and compare the folder listing afterwards. A temporary named for a forked child that has exited must be gone. Temporaries named for the parent process, for our own pid, and a look-alike with `.bmp` appended must remain. To build realistic names, the test can capture the name our own save uses through an `open` hook and swap in the pid. The failure table gains root-only rows using `/proc/version`: it must be refused as read-only, and a new name beside it must give the new "does not allow new files" reason. Both rows are skipped where there is no `/proc`.